An alarm nobody takes goes unnoticed: its sound plays once, nothing in the object list shows how long it has waited, and the main window always opens centred at its default size. Operators want unanswered alarms to keep sounding and to stand out once overdue, with both paces configurable in the ini file. They also want the window's size, place, maximised state and list/journal split kept between runs.

Today TForm1 wires the alarm panel, object list and journal together but keeps no watch over pending alarms, and FormCreate simply centres the window with WindowPlacement::centreOver. I'm adding a watcher object that TForm1 owns, exposed through an accessor so tests can reach it. It is built after the panel and list exist, told about the panel, drawn into the object table through a delegate, and asked for hover hint lines. tick() refreshes it so ages advance with the existing timer instead of a second one. Its repeat and overdue seconds come from a new [Alarms] section, which falls back to defaults when a value is negative or above a day.

For layout I split the work into restoreLayout and saveLayout. A stored geometry may belong to a screen that no longer exists, so it passes through WindowPlacement::reachable first and falls back to centring. When the window is maximised I save normalGeometry, so it comes back maximised over its earlier size. FormClose writes the layout. Tests should pin the ini parsing: hex values, case-insensitive keys, out-of-range fallbacks, and a missing or absurd size giving no layout.